Every reader window reports an unreadable or missing text file with its own hand-copied error message, and they already differ: some cut the file name to 110 characters, the tachi form does not. The load-failure reporting should be consistent and maintained in one place.

Today `TTachiForm::loadFile` calls `readTextFileLines(path, kWrappedTextLimits)`. On failure it builds the "was not found, or else the file is not an ascii text file" error with the full `shownName` and returns false. `PacedReader::readStoryLines` and `TSpeedTestForm::LoadSpeedTestText` carry near-identical copies, except they cut the opening to 110 characters. Every wording tweak has to be made three times, and the copies drift.

I am moving the read and the message into one shared `readReaderText` that takes the path, the name to show, the line limits, and a flag for the variant. The tachi form keeps `kWrappedTextLimits` and passes false; the story readers pass `kReaderTextLimits` and true. The flag probably selects whether the name is cut, so each caller keeps its current message; that needs confirming where the helper is written. In `loadFile` the failure path still returns false before `m_memo->clear()`, so the old text stays on screen. A test should check that loading a missing file returns false, raises exactly one error naming `shownName`, and leaves the memo unchanged.